When the game is paused, the window shows only a big "PAUSED" and one line listing the keys. There is no real menu to move through, and nothing to help a player who cannot hear the ship's computer. The pause screen should become a proper menu over the dimmed picture, with a title and selectable items, the current one lit. While the computer speaks, its words should appear as captions above the bottom status bar, and a captions setting should hide them. The overlay tests need to cover both, and the volume and notice checks must keep passing.

Today the overlay test fixture builds the overlay from the graphics alone. The only pause test calls `SetPaused(true)`, then counts near-white pixels: a 64-pixel "PAUSED" around y 300 and the keys line at y 400. The helper `WhitePixels` counts a pixel only when red, green and blue are each above 200. The other test checks that the volume and a notice show and then expire. Once the overlay draws a menu and captions, it has to read that state from somewhere, so the constructor takes the menu, the captions and the settings by reference. `SetPaused` and `Paused` go away, because the menu being open now means paused.

In the fixture, `settings`, `menu` and `captions` become members. Their declaration order matters. `settings` comes first because `menu` is built from it. All three come before `overlay`, so they are destroyed after it. That meets the header's rule that the references must outlive the overlay. They also come after `graphics`, which is harmless.

The pixel helper needs a looser test. Captions are drawn with a writer coloured 1, 1, 0.85, a slightly warm white. The lit menu item may not be pure white either. Requiring every channel to be above 200 still passes solid caption pixels, but it is a tight fit for tinted, antialiased text. A brightness sum above 540 keeps the meaning "bright, and nothing else in these pictures is", while it tolerates a tint. The background is grey 0x80, dimmed or banded in black, so its sum stays far below that. I am renaming the helper `TextPixels` because it no longer means white, and the volume and notice assertions switch to it with the same boxes and thresholds.

The menu test opens `Menu::Screen::Main` and presents. It checks three boxes: the "Paused" heading over the panel's middle (312, 212, 400 by 48, more than 300 pixels), the lit Resume item (150, 284, 300 by 46, more than 100), and a later item lower down (150, 468, more than 50). The thresholds are lower than before because the heading is no longer 64-pixel letters. These coordinates have to agree with whatever layout the menu view uses, so I will check them against it rather than guess. The corner must still be dimmed, and `ReadPixel(512, 340)` must still return the undimmed grey, which pins that the game picture itself never carries the overlay.

The new caption test starts `ShieldsFailing` at 1500 and checks three things. First, `Visible()` turns true with no menu, volume or notice. Second, bright text lands in a box around y 670 to 710, which matches `LowestCaptionY` of 680. Third, the strip from y 720 to the bottom, where the status bar lives, stays empty, so captions never cover it. Then it sets `settings.captions = false`. That must make `Visible()` false and leave no bright pixel anywhere. This checks both the visibility rule and that drawing respects the setting, not only the visibility rule. The test needs the sound file list for the sound identifier.

Edge cases worth keeping in mind: a caption whose words are longer than the fixed widening buffer gets truncated rather than overflowing. The title hint also makes the overlay visible, but these tests leave it empty, so it must not leak into the all-clear check. `ShowNotice` now takes a `std::wstring`. The existing call with a wide literal still compiles, and the expiry path now clears the string instead of nulling a pointer.